KW_memxlt is slower than it should be on short and medium inputs. Each call pays for choosing a translation path through an out-of-line function and then calling the chosen one. The scalar path also calls its four-byte translation helper out of line twice per step. For buffers of a few hundred bytes this overhead is a noticeable share of the run time. The goal is to remove that cost without changing which path runs or what output it produces.

Today KW_memxlt calls kw::xlat::choose, which returns a PathFn, and then calls through that pointer. choose checks overlaps_table first and falls back to memxlt_bytewise when the string overlaps the table. Otherwise it picks from kPaths by what the CPU runs, and memxlt_scalar is the last resort. The call into choose is a separate call made on every invocation. At a few hundred bytes that call, plus the indirect call to the chosen path, is a measurable share of the time. In the scalar path, translate4 is called twice per step. If the compiler leaves it as a real call, that loop runs half again as slow, so I mark it KW_FORCE_INLINE.

For dispatch, I move choose's body into a force-inlined pick in an anonymous namespace. choose stays as a thin wrapper, because it is declared in the header, and whatever tests or callers use it need the same selection. A new kw::xlat::memxlt inlines pick and calls the chosen path through the returned pointer. KW_memxlt then forwards to memxlt, and the header gains memxlt's declaration. Caching the choice in a static is another option, but I avoid it: the overlap check depends on each call's arguments, so it cannot be cached. The selection logic itself does not change, so tests should confirm two things. First, memxlt matches memxlt_bytewise output across lengths, including zero. Second, when string overlaps the table, the result still matches bytewise translation, and choose returns the same path it did before.